The tube editor window class does too much at once. It creates the native controls, but it also decides what each control shows when the editor opens, starts and stops the scope feed, tracks the about image, and keeps three separate radio-group objects plus four named buttons. None of those decisions can be checked without a real window and a real effect. The panel layout is also tangled into the wiring constants. I want the editor reduced to window plumbing, with its behaviour testable on its own and the panel's geometry kept in one place, while the user sees the same panel.

Today TubeEditor::open does everything itself. It creates the dial and scope, then loops over the three radio groups and creates each CLedButton at its position from wiring::kRadioLefts. It creates the oversample, normalize and two trace buttons one by one, and sets the left trace on and the right trace off. It then reads gain, level, the group parameters, oversample and normalize from the effect and pushes them into the dial rings and buttons. It also calls startScopeFeed and resets aboutShown. On the other side, close calls stopScopeFeed. The CLedRadioGroup helper, the group() switch and aboutHotSpot all live here too. The wiring header mixes the value mappings with pixel positions, skin ids and the about rectangle.

The root problem is that these decisions are bound to HWNDs, so the only way to exercise them is through the Win32 shell. I want a windowless controller that owns the decisions and talks to the effect through a small host adapter. The editor then keeps only what needs a window. So TubeEditor gains a host built from *effect and a controller built from that host and the editor itself. The constructor initialises them in that order, which means the member declarations in the header must keep host ahead of controller. open creates the controls and calls controller.opened(). close calls controller.closed() at the same point where stopScopeFeed used to be called.

The alternative the existing code suggests is to keep CLedRadioGroup and simply move the open-time sync into a free function. That still leaves the selection state inside window objects. Instead I am flattening every LED button into one buttons array, ordered by the panel layout table. It is created in a single loop from panel::kButtons and panel::controlIdOf. Named slots like kOversampleButton come from panel::buttonIndex at compile time. The controller can then address buttons by index through narrow editor hooks: settleButton, which puts a button's state back to its up form through button::kUpNext, and showControls(bool), which hides or shows the child windows and repaints. That is probably what the about image toggle needs. Skins come from panel::kPanelSkin and kAboutSkin. The wiring header keeps the ids only as aliases of the panel ones, and inAboutHotSpot reads the panel rectangle.

Ordering matters and I want to preserve it. Destruction still goes switches and traces, then dial, then scope, then the radio buttons. The radios are now assumed to occupy the first kGroupSize * 3 slots, which the layout table must guarantee. Showing still walks each position in cap, triode, voltage order, written as groups {2, 0, 1} via panel::radioButton. The dial member becomes dialControl, presumably because the controller now owns the dial model. That needs checking everywhere the dial is painted or refreshed.

One edge case: the old close guarded stopScopeFeed with if (effect), but controller.closed() is now unconditional. I need to confirm the controller and host cope with a detached effect, or keep an equivalent guard there. The trace defaults and the aboutShown reset also move. I must make sure opened() restores left on, right off and a hidden about image on every reopen, including the reopen path where open first calls close.

Tests should pin down what the controller does at open: the ring values from gain and level, the radio index per group, the switch states, the trace defaults, and a scope feed that starts on open and stops on close. The about hot-spot bounds are inclusive left and top, exclusive right and bottom. For the layout, the tests should check that buttonIndex and controlIdOf are inverse over all buttons and that the first kGroupSize * 3 indices are the radios.